The headless-Chromium test harness makes every test start the static server for the web build itself, then hand its URL to the browser, and keep both alive in the right order. It also carries more surface than the tests need: two key overloads, click and touch helpers, and a JSON field reader. When the page fails to load, nothing says why. I want one object that serves a folder and opens a page in it, a smaller input interface, and, when navigation fails, the browser's answer kept where a test can show it.

Today the header has two classes. Server runs tools/web/serve on a folder for as long as it lives and exposes a url that is empty when the server did not start. Browser takes that url and a viewport and drives Chromium over a DevTools pipe. A test therefore has to build a Server, check its url, build a Browser from it, and keep the Server alive for the whole test. Nothing records the response to the navigation, so a page that never loads only shows up later, as a waitFor that times out.

I am folding the server into Browser. The constructor takes the folder, the page inside it and the viewport. Both child processes, the server first and then Chromium, go into one pid array, and the destructor stops both. The answer to the navigation command is kept in a public member so a test that fails can print it. I considered keeping Server as its own class and only adding a navigation record, but the two objects' lifetimes are always tied together, so splitting them only hands the caller an ordering rule to get right.

The input and JSON helpers get smaller as well. key(char) and key(name, code) become one key(name, code = 0): a single character types itself, and other keys go by DOM name and Windows code, for example "Escape" with 27. click and touch are removed. Any test that still uses them needs a look and can send the events through call instead. call now takes the members of the params object rather than a whole object, so its default becomes empty and the implementation supplies the braces. jsonText is renamed jsonString. field goes, so any caller that parsed answers with it has to move to evaluate or parse the answer itself.

Every caller of Server, url, field, jsonText and the old key overloads has to be updated. Tests should check that a missing page leaves the stored navigation answer non-empty, that key("a") types "a" into a focused input, that Escape with code 27 reaches a keydown handler, and that call with empty params still gets an answer.